ProjectStore and ProjectThumbnails take their file-access object by reference, so every caller has to keep it alive for as long as the store lives. The store should share ownership of its file access so callers can build it inline without lifetime worries. The test fixture and the command-line entry point must keep working.

Today the test fixture holds a ServiceStoreFiles member named realFiles and a FaultyFiles member that keeps a `const StoreFiles&` to it. It then passes that member by reference into ProjectStore. The fixture stays correct only because the members are declared in the right order. ProjectStore and ProjectThumbnails are changing to take `std::shared_ptr<const StoreFiles>`. Once they do, a FaultyFiles held by value can no longer be handed to the store.

So FaultyFiles should also own its inner StoreFiles through a shared_ptr, and its forwarding methods switch from `.` to `->`. The fixture then keeps a single `std::shared_ptr<FaultyFiles>` built around a ServiceStoreFiles made inline, and realFiles goes away. I could keep the reference and wrap it in a non-owning shared_ptr, but that brings back the ordering trap. Any test code that uses `files.` to inject faults or count calls probably needs to become `files->`, and that still needs a check. The existing store tests should keep passing without any change in what they do.